Exporting a small list to .xls, such as one month of slaughter batches, takes longer than the rows alone justify. Every workbook pays fixed costs: a temporary spool file is always created and read back, and the saved file is synced to disk before it replaces the target. Small exports should feel instant. Very long lists must still never be held in memory whole. Saving must still replace an existing file only with a complete workbook, never a partial one. The documented behaviour should describe how rows are now buffered.

Today the `XlsWriter` constructor opens a `QTemporaryFile` spool before any row exists. `endRow` pushes the encoded buffer to that spool whenever it reaches `SpoolFlushSize`. `writeWorkbook` seeks in the spool and reads each sheet's cell records back in chunks of up to 1 MiB. `save` goes through `QSaveFile`, whose commit syncs the file before renaming it. For a list of a few thousand rows, none of this buys anything. The data would fit in memory many times over, yet every export still creates a temp file, writes it, flushes it, reads it back, and waits for a sync. The benchmark is gaining a one-month Form18 case so that this per-workbook overhead becomes visible next to the big lists.

My plan is to create the spool lazily. Until the buffer reaches a much larger limit of 32 MB, records simply stay in `m_buffer`. Once a spool exists, the old 256 KB flush size applies again. `flush` becomes the one place that opens the temp file, on first need, so the constructor no longer does it. Capping the in-memory part keeps the promise that a list of any length is never held whole. I prefer this to dropping the spool altogether, or to always spooling with a bigger buffer. The first would break that promise, and the second would still pay for the temp file.

Reading back has to handle both states. When `m_spool` is null, `writeWorkbook` writes each sheet straight from `m_buffer.constData() + m_sheets[i].begin` for `cellBytes(i)` bytes, and the chunked read loop is skipped. This relies on sheet offsets counting from the start of the record stream, with `m_spooled` still zero, so that they index the buffer directly. I will check that `startSheet` and `cellBytes` really compute them that way. `spoolReady` returns true without flushing when there is no spool. Otherwise the first save of a small list would create the very spool file I am trying to avoid. Rows added after a save just keep growing the buffer. If they push it past 32 MB, the whole buffer goes to a fresh spool and offsets continue from there.

For saving, I will write into a `QTemporaryFile` named beside the target and rename it over the target with `std::rename` once `writeTo` succeeds. Then `setAutoRemove(false)` keeps the renamed file from being deleted. On any failure, the temporary file is removed automatically and the existing target is untouched. I deliberately skip the disk sync: an export is a copy of database contents, and the sync was a large share of a small list's time. `QTemporaryFile` creates its file with owner-only permissions, so I set owner read/write plus group and other read before renaming. I report rename errors with `qt_error_string(errno)`, which needs `<cerrno>` and `<cstdio>`, and the `QSaveFile` include goes away. Whether `std::rename` replaces an existing file on every platform the program ships to still needs a look.

The header comment that says rows always go to a spool file has to change to describe memory up to 32 MB and the spool beyond that. Long texts over 255 characters are still kept until saving, as before.

Tests should pin down several things. A small list saves with no spool file ever created. A list crossing the in-memory limit produces exactly the same bytes as one that never spooled. Saving twice with rows added in between stays correct in both modes. An existing target survives a failed write unchanged. A successful save leaves no stray `.XXXXXX` files behind and gives the result the expected permissions.